The fuzz harness's controller site can only give me the one controller it owns, always started on the default picture. A fuzz target cannot build a throwaway controller against data it has changed, cannot see which frames are posted as user messages, and cannot change the server's data. Because the harness never runs the event loop, handlers left by destroyed controllers, such as their timers, build up over long runs. I want all of this supported so new targets can cover these paths.

Right now start_controller builds an ozra::kelt on the site's loop, signals and stream with the "location-server" host name, initializes it, and stores it in m_controller. stop_controller resets it and serves the default picture again. answer checks POSTs to the user message path for defects and then hands them to m_resources. I'll move the construction into new_controller, which returns the unique_ptr without keeping it. That way a target can make controllers against whatever the resources serve at that moment, and start_controller just calls it. The header also needs an accessor for m_resources so a target can change the data.

To watch frames I'll add an optional std::function observer. In answer, after the defect check passes, I parse the body with core::json::try_parse and call the observer with uid and data.hex. It runs on the posting thread, so an observer has to handle its own locking. Destroying a controller probably leaves ready handlers on the io_context, because the loop never runs here. I'll add run_ready_handlers, which calls restart and then poll, and call it from stop_controller after the reset. poll only runs handlers that are already ready and never blocks, which is why I use it instead of run. A target should confirm that handlers from destroyed controllers run without touching freed state.